The tile set writer also carries a small writer for footprint model files, and it emits only the head of a model: the part the engine's tile map reads. The meshes and images that follow the head in a real model file are never written. So the model files that tests and tools produce are not complete files. I want footprint model files to have their own writer that produces whole files, and I want the tile set writer to handle only tile sets. The tile map tests should then load the models they name from real files.

Today `FootprintModelContent` sits in the tile set writer header with `headValue`, `height`, `side` and `mask`. `WriteFootprintModel` emits the five raw bytes of "CMDL", a U32 head value, an F32 height, a U8 side and the mask bytes, and nothing more. `SaveFootprintModel` saves that to disk. The tile map fixture here builds `rock_` and `tower_` with that struct and saves them as rock.mdl and tower.mdl. The side-above-128 test overwrites tower.mdl with a 129-sided model in the same way. Because the header comment admits that the writer gives only the head, every model these tests load is shorter than a real one.

I am moving model writing into its own FootprintModelWriter. It has a `FootprintModelFile` type whose fields are `head`, `height`, `size` and `mask`, plus `EncodeFootprintModel` and `WriteFootprintModelFile`. I am not keeping the old struct beside it as a thin alias. Two writers for the same format would drift apart, and the tile set writer has no reason to know the model layout. This test file therefore needs the new include, the new type on both fixture members and the 129-sided local, `size` in place of `side`, and the new save call in `WriteAll` and in the oversized test. The fuzz harness and the footprint model tests move in the same way. The footprint cut test now counts its cuts only up to the head's length, because the encoded bytes probably go on past it into meshes.

The mask of the tower model holds values 2 and 3, not just 0 and 1. The new writer has to pass mask bytes through unchanged, or the round-trip checks here would start failing for the wrong reason. The 129-sided model still has to reach the loader so that the load is refused. The assertions in this file should stay as they are. A test should confirm that maps and tile sets still round-trip and that the side limit is still enforced now that the model files are full files.